The test's private UTF-8 encoder duplicates logic the project already has and gets ASCII wrong: it has no one-byte case, so code points below 0x80 come out as overlong two-byte sequences. I want the test to encode through the project's own encoder so every code point, including U+FEFF, is encoded correctly.

The helper `utf8(char32_t)` hand-builds byte sequences with three branches: below 0x800, below 0x10000, and everything else. There is no branch for values below 0x80, so an ASCII code point gets an overlong two-byte form with lead byte 0xC0 or 0xC1 rather than a single byte. Since the check walks every code point, the ASCII range is probably being fed malformed input. The comment still holds: the toolkit's own conversion drops U+FEFF as a byte order mark, so I keep encoding by hand and do not route through QString.

I could add the missing one-byte branch, but that keeps a second encoder that can drift from the real one. Instead I build a `std::string` and append to it with `runtime::utf8::append` from the shared `engine/utf8.h`. The width-folding header include also moves to `engine/widthfolding.h`. I still need to confirm that both headers live there and that the namespace really is `runtime`. I also need to check how `append` handles surrogates, because the loop may reach them. A test should pin down that ASCII encodes to one byte and that U+FEFF survives as its three bytes.